The test that opens every window under a 16-point desktop font has its own hand-written list of windows, and the colour-scheme test has a second one. They have already drifted apart: the font test's list has no plain chart window, so nothing checks that its words survive a large font. I want both tests to walk one shared list of every window of the program, so a window added later is checked for clipped text and for the scheme without anyone having to remember to add it twice.

Right now the font test, ALargeDesktopFontCutsNoWordOff, builds a local array of a small struct pairing a name with a lambda that opens a window on TMain and returns it. It covers main, meter window, settings dialog, chart settings, radio list, op notes, snapshot, alarm rules, alarm list and station monitoring. The scheme test keeps an equivalent array at namespace scope with the same struct shape, and its list also opens the chart through Chart1Click and returns Plot. That missing chart entry is the concrete drift: two copies of "every window" that nothing keeps in step.

The scheme test's list is being moved into a shared test-support header as EveryWindow, with the entry type renamed ProgramWindow, and the scheme test now walks it. In the font test I include that header, drop the local struct and array, and loop over EveryWindow instead. The rest of the body stays as it is: SCOPED_TRACE on the name, open the window, wait until it is visible, then check for clipped text. I'm not adding a parameterised fixture or a registry. A plain const array in one header is the smallest step and matches how both loops already work.

Walking the shared list probably means the font test now also opens the chart window on its own. Its labels and axes need to pass the clipping check under the large font, or the test will start failing there. Some entries are also labelled differently, for example "alarms dialog" where the font test said "alarm rules", so failure traces will read differently. The Clipped helper stays local. I still need to check whether the ui headers this file includes are still used once the lambdas that referred to them move out.